Three value checks fall short today. The warning for a speed above any vessel's (over 1000 knots) only looks at the receiver's Speed. A timeline line, a ramp such as "Speed=2000 over 5", or a session's Set of Speed passes without a word. Timeline position lines are judged up front against the receiver's starting place, not where the motion has taken it by the time they fire. Event and scenario files of any size are read whole. The speed warning should name the timeline line it comes from. Files over 16 MiB should be refused with their size.

Right now the session builds the receiver and then calls CheckSpeed once, on Sim.Speed(). Its note reads "warning: Speed … knots is above 1000 knots". Nothing else reaches that check. A timeline event that sets Speed to 1e30, or ramps it to 2000, slips through, and so does a session's Set("Speed", "1e30"). A typo there is just as likely as in [Receiver], so the warning has to follow the value wherever it is given. For a timeline line it should carry the line's place, so it reads "s.ini:2: [Timeline] Speed 1e+30 knots is above …".

My plan is to give CheckSpeed an optional where prefix and add a small helper that takes a timeline event. The helper ignores anything that is not a Set of Speed. Otherwise it converts the value with ReceiverValue and warns if the result is an Extended above the limit. The value has already passed the scenario's own checks, so the helper only adds the warning. At construction I run it over every loaded event with e.place, which is where the placed message comes from. When an event plays I call it again with no place. I still need to check whether a session Set goes through that play path; the expected text for the Set case has no place prefix, which fits. A ramp keeps its target value in e.value, so "2000 over 5" warns on 2000.

Positions work the same way. A timeline's latitude or longitude lines are currently checked against the receiver's starting place when the scenario loads. That is wrong once the vessel moves. Starting at 88°30' with speed 100, setting Latitude_Degree to 90 at second 2 depends on where the receiver is by then. So the check belongs at fire time, in CheckOnGlobe, where it lands in the event log as "refused: latitude 90". The load-time case that expected "s.ini:5: [Timeline] Latitude_Degree=90" no longer describes the behaviour, so it goes. The case whose degree, minute and second lines together land on 90°00'00" stays, with its degree line moved to second 2, and must still produce no error. A note in the test should say why.

Files come next. ReadFileText should refuse a file over 16 MiB before reading it, checking the size first rather than loading the file and then measuring it. The message should give the exact byte count. This covers the scenario file itself and files pulled in by [Timeline] File=.

The tests should pin each of these. The speed warning must fire for [Receiver] Speed=1e30, for a timeline Set, for a timeline ramp, and for a session Set, collected through TSessionOptions.Diagnostics. The timeline cases must show the s.ini:2 place. The test has to silence the message dialog handler so no warning pops up a dialog.

For files, 17 << 20 newlines in e.txt must give "e.txt' is 17825792 bytes, more than the 16 MiB". The same count of semicolons after kSky in the scenario must report 17825819 bytes. That figure is the file's full length, with kSky counted in, so the size must come from the file as it sits on disk. Stripping a BOM, or anything like it, must not happen before the size check.